The table window keeps its own "ready to receive" flag apart from the network client's receive switch. Some places flip one without the other, so the two can disagree. Holding and releasing incoming records should go through one shared gate that everyone consults, so they cannot drift apart.

Right now ResetCardSprites clears m_bReceiveReady by hand, but it never tells the client to stop receiving. FinishCardsSettled, once the cards have settled, calls m_pClient->EnableReceive() and then sets the flag to TRUE. OnCreate, OnSnapshot, the main pane and the frame each do some version of the same thing. Callers through SetReceiveReady touch only the window's flag, so the client and the window can disagree about whether a record may come in. I want a single gate that belongs to the client, reached through ReceiveGate(), with IsReceiveReady reading from it. Then m_bReceiveReady and SetReceiveReady can go away.

In this file, ResetCardSprites holds the gate, and the end of the deal releases it through EndHeldRecord. I'd rather route the release through EndHeldRecord than call Release directly, so one place decides what "the held record is done" means. The early return that re-arms kCardsSettledTimer still has to leave the gate held. A test should check that the gate is held during the deal, opens only after settling, and that IsReceiveReady matches it.